Each captured monitor line only exposes its formatted text. To learn which arguments produced a line, tests must dig through the raw service-call log, and that check only covers the final message. Every monitor line should also carry the arguments of the call that produced it.

Today `MonitorFormatsItself` compares each entry from `monitor()` against the expected text. For arguments it falls back on `calls(Service::emwGENMonSendMessage).back()`. It checks that this last call's args are 0x7302, 0x102, 0 and that its text matches the last monitor line. So only one message out of all the cases is verified, and the test is tied to the generic call recorder rather than to the monitor view it is really about. If an earlier case were sent with wrong arguments, nothing would notice.

I want each monitor line to keep the arguments alongside the text, so the loop can check both for every case. The place where monitor lines are captured, probably the simulator's handler for the monitor send service, needs to copy the call's arguments into the record. The test should then assert that every line has args 0x7302, 0x102, 0. The checks on `exportState().events.back()` and on `violations()` being empty stay as they are.